The send/receive direction of a file transfer is defined in the peer-to-peer connection layer. The handshake reports it there, but more and more code that has nothing to do with sockets needs it too: judging how a transfer ended, a registry that lists the transfers under way, and the transfer window. Those parts should not have to depend on connection code just to say which way a file goes. The direction should belong with the rest of the transfer code. The handshake must keep reporting the same direction for every caller code and every way the bytes arrive.

The handshake tests check the direction with `p2p::Receive`, `p2p::Send` and `p2p::TransferDirection`. When this side answers a call, a push code means `Receive`. A pull code, the failed cases and bad codes all carry `Send` in the table. When this side calls, a push means `Send` and a pull means `Receive`. That mapping is right and I am not changing it. What is wrong is where the type lives. The direction is a property of a transfer, not of a connection. The new code that judges outcomes, writes log lines and Polish notices, keeps the registry and draws the window rows all takes a direction. Making each of them include connection headers would tie the UI and the registry to the socket layer.

So I am moving `TransferDirection` and its `Send` and `Receive` values into the `transfers` namespace, next to the outcome and registry types. I considered keeping an alias in `p2p` so the old spelling still compiles. I am not doing that. Two names for one thing would let the two spellings drift apart in new code, and there are probably not many callers. A clean rename keeps one spelling everywhere.

Apart from the header that defines the type, every user of the old name has to change: the handshake code that fills in `handshake.direction`, the connection code that acts on it, and these tests. I still need to search for every remaining `p2p::Send`, `p2p::Receive` and `p2p::TransferDirection` in the project, including log or printing helpers. The outcome test streams `c.direction` into a failure message, so whatever output support the type has must come along with it.

In this test file the change is mechanical. The case structs in `CodesAndCallBacks` and `SendsBothNumbersThenTheCodeAfterTheAnswer` switch their field type. Every table entry and the expectation in `ReadsTheCallerHoweverItSplitsItsBytes` switch to `transfers::`. The longer name pushes the "pull, asked another contact" row past the line limit, so the formatter splits it over several lines. The values stay the same: `wire::kPullCode`, `{1234}`, `Result::UnaskedCallBack`, `Send`.

The tests need no new behaviour. They should pin down the same facts under the new name:
- a push answered is `Receive` for any split of the caller's bytes, with `kUdag` written and no call-back asked;
- a pull is `Send` whether or not the contact was asked;
- codes 0, 1 and 4, byte-swapped 2 and all bits set fail;
- a caller gets `Send` for push, including before its own UIN is known, and `Receive` for pull.

If these still pass unchanged apart from the namespace, the move has kept the handshake's meaning.